The result window runs each conversion itself, with separate text and figure paths and its own sampling grid. The command-line tool needs to produce exactly the same text and colour files from the same picture and options, and today it cannot share that logic. The conversion should run in one place that both front ends use, and the result window should simply ask for it.

Right now the result window header declares makeSamplingGrid, runTextConversion and runFigureConversion, and it keeps a QImage m_grid as the sampling surface, exposed through gridImage(). The source pulls in the text, tone, figure, mosaic and document-fill engines directly, along with helpers such as finishTempFile, resultFontOf and a per-cell memory estimate for mosaics. All of that is window-bound, so a CLI run would have to copy it and drift from it. I want the conversion in a shared document-level unit that takes options and a set of optional outputs: text device, colours device, terminal and document. Both front ends then feed it.

In the window I replace the three methods with a single convert(request, picture, hooks). It maps the RunRequest into ConversionOptions, with mode 2 meaning figures and anything else meaning text. It still announces the clamped grid texts with gridSizeChosen and still throws RunError. The sampling grid is no longer kept, so m_grid and gridImage() go. Any caller of gridImage() still needs a look. RunControl's two call sites both become tf->convert, and each keeps setting its own ResultKind. A test should check that one picture and one set of options give byte-identical text and colour files through both paths. It should cover a failed write, which must leave the last result's temp file intact, and an empty grid.